The header-injection test builds its "NUL in a value" case from a hand-counted length. That count is one short, so the trailing character is dropped. The case should carry exactly the bytes written in the literal, embedded NUL included, so the test checks the input it claims to.

Today the case is built as std::string(literal, 34). Counting the literal, "|X-Keep=yes&X-Token=a" is 21 bytes, the NUL is one more, and "X-Injected: 1" is 13, which makes 35. So the string the test feeds the player ends at "X-Injected: " and never includes the final "1". The case probably still passes, but it is not the input it describes, and any later edit to the literal would need the count redone by hand. The settings test elsewhere has the same pattern with a byte-garbage literal. Its count of 14 is longer than the 12 bytes the literal holds, so it reads past the end.

I'll use the std::string_literals "s" suffix. With it the compiler takes the length from the array, so embedded NULs are kept and no count can drift. I'll bring in the namespace next to the other using-declarations, and do the same in the settings test. Nothing else in the case changes. The stripping and playback expectations stay as they are, now against the full value.